The station still colours its controls with style sheets. A sheet takes over a control's look from the style and restyles it each time one is set, so the tests can only read colours back by searching sheet text. Controls should be coloured through their palettes, looking as they do now, and setting the same colours on every status tick should still change nothing. Separately, fitting a caption's type to its control's width should, like setting type size, wait until the control is first shown, and end the same as fitting at once.

Today `setColours` builds a "background-color:…;color:…;" sheet from strings made by `rgb()`, and it only sets the sheet when it differs, because setting one restyles the control even when nothing changed. The tests follow that: the status-tick test counts `QEvent::StyleChange` and looks for "rgb(255,255,192)" in Label6's sheet. I want `setColours` to take `QColor`s and set a palette instead. It should fill the roles a sheet's background-color and color covered (Window, Base, Button and the widget's own background role, plus the text roles when a text colour is valid) and turn on auto-fill for everything except a `QLineEdit`, which paints its own base-coloured panel. A fresh palette leaves every other role following the window's palette, and setting equal colours again should produce no change event.

The tick test therefore has to count `PaletteChange` as well as `StyleChange`. It should read Label6's Window colour and still require that a second tick adds no events. The other tests that search sheet text probably need the same switch to palette roles.

The first-show helper currently only sets type size. I am generalising it to apply any look, applying it at once when the control is already visible, so caption fitting can reuse it rather than gain a second filter class. The new test pins this down. Two hidden 80-pixel labels hold the same long caption. Fitting one on show leaves its font untouched until it is shown. After that its point size is smaller than before, and its font equals what fitting the twin at once gives.